The fuzz target only checks that a record survives a second save and load unchanged. It says nothing about whether the first save kept each field's characters. A save could drop or alter text and still pass. The check should pin down exactly what a save is allowed to change.

Today the fuzzer parses the written bytes into `second` and checks that formatting and parsing `second` again gives `second` back. That is idempotence only. If FormatPersonalRecord lost a character or replaced more than it should on the first save, the loss would simply settle, and the check would pass. Since saving gains new paths (ascii_only encoding, numeric references for characters outside code page 932), I want the fuzzer to compare against the originally parsed record `first`.

The expected result is `first`, with exactly two replacements applied to each of name, era, year, month and day. Every " becomes the full-width ＂ (EF BC 82 in UTF-8). Every NUL becomes "?". Everything else, including characters saved as references, must read back byte for byte.

This stronger check subsumes the old idempotence one, so I replace it rather than keep both. The quote count of 10 still guards the line's shape. A case to watch is a field that already contains ＂: it stays as is, and the expected record gets that right without special handling.